When a game's settings file says the Sound Blaster uses IRQ 2, the settings form does not show it as the IRQ 9 that it is on an AT, where IRQ 2 is redirected to 9. It should show IRQ 9, so the sound settings the game already uses are kept.

The settings form reads the sound lines (sbtype, sbbase, irq, dma, hdma) from a loaded configuration. As the "sound values and shader path" row shows, a familiar value such as irq=7 comes through as it is. The IRQ choices probably do not include 2, so a file with irq=2 probably loses its IRQ or shows it wrongly. On an AT the two PICs are cascaded through line 2, so a card set to IRQ 2 actually raises IRQ 9. The right reading is therefore 9. I could add 2 as its own choice instead, but that would offer two entries for one physical line. Mapping it when the file is read keeps a single value.

I will fold 2 into 9 where the irq line is parsed and leave other values unchanged. One thing to check is that saving then writes irq=9. That should be harmless, since the emulator probably treats the two as the same line, but it needs a look. The test should pin that loading "sbtype=SB16" with "irq=2" produces the defaults plus sbtype=SB16 and irq=9, and not 2 and not a dropped value.